When the income-tax rules have only the untaxed first bracket, the tax step's trace still sets the taxable amount against a range. Nothing bounds that bracket, so the explanation reads as if the amount fell in the lowest bracket. The slip and the explanation should instead say plainly that these rules have no brackets, so every amount goes untaxed, and the wording must stay the same wherever a bracket's place is worked out.

Today traced_bracket writes the taxable amount as the first term of its line. It adds the lower bound only when the bracket is not the front one, and the upper bound only when upper_bound_of returns one, then gives the rate, and records the bracket index last. With a single bracket that is both first and last, the line tests the amount against nothing. The wording side works out the place from whether bracket_lower and bracket_upper appear in the trace, so that case comes out as "lowest", which is wrong.

I want the place decided once, from first and last, by a shared bracket_place in the income-tax header that has a fourth value, only. The explainer, BracketReached and the tests should all call it instead of each guessing from the trace. In traced_bracket I record the bracket index first, because the explainer now reads trace.bracket() to tell whether the bracket is first. For the only case I just note the rate and return, with no comparison line. Then explain_tax_rate and explain_income_tax need messages for rules without brackets. A test with the built-in rules cut down to one bracket should check that the place is only and that the rate's message key is the no-brackets one.